When a user returns to the tools step of the scheme editor, the tool list is rebuilt every time, but only while it is visible. That rebuild wipes whatever the user had opened on the tool cards. The list should be read again only when it may no longer match the camera, for example after a deletion the camera never answered.

Right now ReadStepAgain, on StepTools, calls m_pToolApplicate->Refresh() whenever the widget exists and isVisible(). Every entry to the step rebuilds the cards, so anything the user expanded or opened on them is lost even though nothing changed. The visibility check is also the wrong criterion. The real question is whether the list may be out of date. That happens in ToolItemListWidget::ShowDeletionFailure: when steps.FailureUnknown() is true, the list is deliberately left as it was rather than reread, so it may still show tools that were actually deleted.

So the list widget should carry a flag. ShowDeletionFailure sets it when the failure is unknown, UpdateToolList clears it, and a NeedsReading() accessor exposes it. ReadStepAgain then refreshes only when the flag is set, and it now returns early for the tools step either way. I include ToolItemListWidget.h for the accessor, and List() probably already returns the list widget. A test should check two cases. Re-entering the step with no pending deletion should keep the cards untouched. An unknown deletion failure followed by re-entering the step should reread the list and clear the flag.